The jitter delay's per-sample loop checks, for every sample, whether each channel's write index has to wrap around the ring and whether each channel's drift countdown has run out. Both events are rare, but the checks cost time on every sample, in a processor that runs constantly. I want the loop to do less per sample while its output stays bit for bit the same as the plain sample-by-sample form. That has to hold through drift retargets, ring wraps, transients, a gliding mix, non-finite input, single-channel calls that put the two channels' write positions apart, and runs of any length.

Right now `JitterDelay::run` walks the block one sample at a time. For each channel it writes the sanitised input into the ring and wraps `w[k]` with a compare. When `drifting` is set, it decrements `count[k]` and picks a new slope once the count reaches zero. It then reads both taps and advances `written`, and subtracts `length` from `written` once it reaches that value. Of all this, the index wrap and the countdown check change state only once in a long while.

I can work out in advance when the next of these events falls. While the channels' write indices agree, the ring has `ringSize - w[0]` samples left before a wrap. Each countdown has `count[k] - 1` samples before the one that fires. So I can run a stretch of the minimum of those values and `n - i` with neither check, and subtract the stretch from the counts afterwards. The firing sample, and any sample taken when the indices differ, goes alone through the fully checked path. I keep one body for both paths and drive it with a `std::true_type` or `std::false_type` tag, so the stretch version drops the countdown loop at compile time without a copy of the code. The index wrap and the `written` wrap move out to run once per outer iteration. Inside a stretch `w` can only reach `ringSize` on the last sample, so a single check afterwards gives the same state. I prefer this to branchless modulo tricks, which still cost work on every sample and risk the float `written` drifting from the integer index.

The edge cases are what decide correctness. A run with `n` of 0 has to do nothing. A countdown at 1 gives a stretch of 0 and falls through to the checked single step. Single-channel calls elsewhere in the code can probably leave `w[0]` and `w[1]` unequal. In that case I take every sample alone and wrap each index on its own, rather than trusting `w[0]` for both. I am not sure such a state persists, but handling it costs almost nothing.

In `readBehindLanes` the index is clamped with `std::min (at[k], size - 1)`. For a finite delay of at least 1 and less than the ring length, `ringPoint` wraps once and lands in [0, length), so the whole part is already a valid index and the clamp only adds work. The delay is clamped to a finite range before it gets here, so I drop the clamp and state that contract in the comment. The `i + 1` neighbour keeps its wrap to 0.

The test needs an independent scalar model of each channel: ring, write index with the old wrap, envelopes, countdown and slope, mix glide, and both linear reads. It should compare the processor to that model exactly, not within a tolerance. Run lengths should vary, including 0 and 1, and some runs should skip a channel so the indices come apart. It also needs input bursts for transients, mix-target changes partway through with part of the fixed tap audible, and non-finite samples.